Developer notes, such as the decoder's "SPI_INFO" line when a picture loads, go through the same path as real failure messages. They land on the terminal every time, and tests cannot tell them apart from failures. Notes should have their own route. A sink should be able to keep them quiet, and failure messages should still always come through, so that players see only real problems.

Right now CDebugLog::Print formats into a buffer and hands the text to the sink's Printf as "%s". That is the only output path, so the graphic loader's SPI_INFO line gets the same treatment as a save-file failure. I want a second path: a static Trace on the process-wide instance that formats the same way and passes the finished text to a new virtual Trace on ILogSink. The base Trace falls back to Printf("%s", text). That way existing sinks keep printing notes, and sinks that want quiet override Trace. The null sink overrides it to do nothing. This is better than a severity flag on Print, because the sink decides per kind without having to parse the text.

This test file needs two checks. First, with the capture sink, a Trace and a Print land in Traces and Failures respectively. The Print's "%%" should come out as "5%". Second, a sink that overrides only Printf receives a traced "100% note" unchanged. That proves the default passes the text as an argument and never as a format string. The test's Printf reads only its first vararg, so it depends on the "%s" call. I still need to switch the loader call to Trace and check the game sink's environment gating.